In the preferences window, path fields come out too narrow to read a path. When a field is rejected, its red explanation wraps over several lines and can be clipped, because the window is already shown and does not make room. Fields should be wide enough to read, and the message should be fully visible.

Right now addField creates a QLineEdit with no minimum width, so the form layout can squeeze it down to almost nothing. The red reason QLabel under each field has word wrap turned on and starts hidden. When a validation reason is shown after the window is already on screen, a wrapping label works out its height from whatever width it gets. If the field column is narrow, the text wraps into several lines, and the window does not grow to fit them, so the message gets cut off.

I'll give the field a minimum width of 40 average characters from its own fontMetrics, so it scales with the font instead of using a fixed pixel count. Then I'll turn word wrap off for the reason label. An unwrapped label reports a plain one-line size hint, which the layout can fit. I could resize the window each time a reason appears, but that seems more fragile. I'll leave a comment explaining why wrapping is off, so nobody turns it back on. The trade-off is that a very long reason widens the dialog instead of wrapping. A test should check that each field's minimumWidth is at least 40 times averageCharWidth, and that the label found by name plus "Reason" has wordWrap false.